The handshake derives a root key, two direction keys and two confirmation tags from the shared secret, and it is supposed to clear all of them before it returns. Today it does not. The two tags are never cleared. The direction keys are cleared only on the exits where someone remembered to call the cleanup, so any new early return, or an exception, leaves them in memory. I want every value derived in the handshake cleared on every way out of the function, success or failure, without each return path having to remember to do it.

Right now `handshake` declares five 32-byte arrays on the stack: `root`, `offer_to_fetch`, `fetch_to_offer`, `fetch_tag` and `offer_tag`. It wipes `shared` and then `root` by hand as soon as they have been used. A `wipe_all` lambda clears the two direction keys, and it is spliced into most failure returns with the comma operator. On the success paths the code builds a `Session s`, calls `wipe_all()`, then returns `s`. `fetch_tag` and `offer_tag` are never zeroed on any path, and `wipe_all` does not touch them either. The cleanup is also purely manual. If an exception leaves the function, for example during `Sealer` or `Session` construction, or if someone later adds an early return without `wipe_all()`, the direction keys are left behind.

The root cause is that cleanup depends on control flow and not on scope. I'll group all five arrays into a small local struct whose destructor runs `sodium_memzero` over each one, and give it a single instance, `ks`. Scope exit then does the wiping on every path, including unwinding, and the lambda and its comma-operator returns go away. I considered adding the tags to `wipe_all` and keeping the manual calls. That still leaves the exception and forgotten-return cases open, and it keeps the noisy `return wipe_all(), fail(...)` pattern. A generic scope-guard helper would also work, but a local struct with a destructor is self-contained and needs nothing new elsewhere in the project.

One trade-off: `root` is no longer cleared right after the last derivation. It now lives until the function exits. That is a short, bounded window inside the same frame, and it keeps a single wiping rule for all five values. I'll still wipe `shared` straight after deriving `root`, as now, because it is not part of the struct.

The success paths can now return `Session(Sealer(...), Sealer(...), std::move(stream))` directly. The destructor of `ks` runs after the return value has been constructed. That ordering is correct only if `Sealer` copies the key it is given and does not keep a reference or pointer into the array. That holds today in spirit, since the current code already wipes the keys before `s` is returned. Still, I want to look at `Sealer`'s constructor to confirm it takes its own copy. The wrong-PIN branch on the offerer side keeps writing the zero block before failing, and its `zeros` array is not secret, so it stays outside the struct. The `a` buffer inside `matches` is worth a glance too, though it is outside what I'm changing here.

Clearing memory isn't directly observable from a unit test, so tests should pin down that behaviour is unchanged. Both roles with the same PIN should complete the handshake and be able to exchange sealed data in both directions. That catches any mix-up of `offer_to_fetch` and `fetch_to_offer` while renaming to `ks.`. A mismatched PIN should yield `err::WrongPin` on both the offerer and the fetcher. A peer that drops the stream mid-handshake should surface the stream error, not a hang.